Importing draw history from a large spreadsheet (.csv, .xls, .xlsx) runs as one blocking read. The user gets no sign of how far it has come and cannot cancel it. The sheet import should report its progress like the other long-running work, and it should stop cleanly when the user cancels.

Today readSheetHistory feeds every row of platform::readSheet into a SheetDrawReader and returns the finished ParsedHistory. Nothing reports how far the read has come, and nothing can interrupt it. The platform reader now accepts a progress callback that is called every few thousand rows with done and total in the reader's own units: rows for xls, uncompressed worksheet bytes for xlsx. Returning false from it stops the read. So I take a Progress& and return std::optional<ParsedHistory>, which is empty when the read was stopped.

Since the units differ by reader, I don't pass them through. I set the Progress total to the file's size on disk and scale each report's done/total fraction onto it. The fraction is clamped to 1, and a total of zero counts as zero. If file_size fails, the total becomes 0. The size is capped at INT_MAX, which probably suits a progress bar. Tests should cover three things: a stop request yields nullopt, a full read still returns the same draws, and the reports stay within the total.